Each form's constructor builds its own design typeface: a Tahoma font with a sans-serif fallback hint and a point size, written out again in every form. The wanted outcome is one shared way to express "the font the form's design names", so every form asks for it the same way and cannot drift.

In frmCommit's constructor I build a QFont named Tahoma, give it QFont::SansSerif as a style hint so the system's sans serif stands in when Tahoma is missing, set 8.25 points and apply it with setFont. That is the only reason this file includes QFont. The same four lines recur in frm_crystal, frmQuickView, frmOneOff, frmMemo, frmPayeInfo and frmAddEdit, and frm_switch does it at 12 points for a label. Copies like that drift: one form could drop the style hint or use setPointSize and lose the fractional size.

I am putting a small helper in the forms layer next to NameControl and ArrayIndex. It takes a family and a point size and returns the hinted font. I pass the point size as a double so 8.25 is kept and frm_switch's 12 fits too. Each form then calls setFont with the helper's result. The local QFont include comes out of this file. Nothing else in it probably needs QFont, but I should check that the build still passes. The font the form gets is the same as before, so it should look the same. A test could check that the helper returns the given family, the fractional point size and the SansSerif style hint.